When a new frame arrives, the viewer window only queues a redraw, so changed pixels reach the screen whenever the toolkit next paints. That adds latency to every remote update. Tiles that changed should instead be painted straight onto the window as soon as they are presented. Only the visible image area should be touched, never the toolbar. The shared canvas lock must not be held during that paint, so the receiving thread isn't stalled. The test rig's fake surface needs to support and verify this behaviour.

The fake surface in the test rig can only count redraws and record the areas passed to redraw_area. The viewer is about to gain an immediate paint path: the real window surface gets a paint_now that draws the changed areas onto the X window right away. The fake has to imitate it, or tests can't see what was painted or where. I'll override paint_now in the fake. If no target is set, it falls back to the base ViewerSurface behaviour, so existing tests behave as before. If a cairo target is set, it records the areas, clips the target to their union, and runs the paint callback on it, roughly as the real window does. A test can then read real pixels back, including pixels that must stay untouched.

The other thing worth pinning is that the painter does not hold canvas_mu while painting. Locking the mutex from the same thread would be undefined if that thread already held it. So I'll probe it with try_lock from another thread via std::async, unlock it if the probe got it, and record canvas_held_while_painting when the probe fails. The mutex pointer stays optional too.

set_frame currently fills pixels and bumps frame_generation without marking anything as changed. Now that presenting reads the canvas's changed set, a whole new frame should say that all of it changed. So it resets the changed set to the full w by h rectangle under the lock. The comment above it should say so as well.

The tests built on this should check several things:
- one tile change yields exactly one painted area, already in display coordinates with the filter's reach added;
- pixels outside that area stay black;
- the canvas was free during the paint;
- a generation bump with nothing changed paints nothing;
- a tile reaching under the toolbar is clipped below it.

The headers needed are future and mutex.